The browser page draws the batch diagram with its own copy of the page: its own page size, character height, legend spacing, frame margins and name placement. It can drift from the PLplot pictures, so the two may put the frame, legend or names in different places. When samples crowd, every name is still forced onto the diagram rather than left out and counted. The browser's batch options also cannot take the list of extra thermometers that the batch tool now reports. The page should match the pictures exactly, and it should accept and check that list.

Today `diagram` works out the page by itself. The file hard-codes a 180 × 160 mm page, a character height of 3.40077 and legend rows of 4.6 mm with 2.4 mm padding. It puts the frame at fixed fractions of the page above the legend. It builds its own `label_request`s from a width estimate and calls `place_labels` with a 1.6 margin. It then gives every mark a box from `places[i]` and derives a leader by clamping the mark into the box. The legend comes from scanning the marks for ellipses and bars. All of this copies the PLplot side's rules, and any change there has to be mirrored here by hand. The shared header now gives the page as 510 × 454 points with a character height of 3.400775, so the rounded copies here are already only approximately right.

The plot library now has `plot::layout_batch`, which returns a `batch_layout`. It holds the page geometry, frame, axis ranges, legend box and rows, mark positions in mm, the labels actually written with optional leaders, and a count of names left out. I will build the browser's output from that and drop `page_map` entirely. Patching the constants here would only restart the drift. A single layout that both front ends draw is the only way the two pictures are guaranteed to agree.

The layout is in mm with y upwards from the page foot, and SVG wants y downwards. So a small `svg_map` keeps a reference to the layout and flips y using `layout.page.height`. `svg_points` and `svg_bar` go through `layout.to_mm` and that flip, and `svg_rect` through that flip, instead of the old constants. Legend rows now carry their own x (the legend box's left edge) and y, so the page no longer stacks them itself. The row kind goes through a small string table that must follow the enum order: mark, ellipse1, ellipse2, bar1, bar2. `legendHeight` becomes the height of the legend box's top above the foot. I also export `labelInset` and `unwrittenLabels`. The subtitle now comes from the layout, which probably also says when names were left out.

The main edge case is that not every mark gets a name any more. Boxes and leaders are attached afterwards by walking `layout.labels` and indexing the marks array with `l.mark`. That works because the array is pushed in scene order and `layout.marks` has one entry per scene mark. A mark without a written name simply has no `box`. The script on the page probably needs a look so that it tolerates a missing box, reads the new legend positions and inset, and perhaps shows the count.

The options side needs the same attention. The batch tool now takes a list of thermometers, which drives extra result columns and notes. The option table gains a `list` kind. `check` should skip a field that holds only spaces and commas, parse the rest with `thermometers_of`, and refuse anything unknown with the option's range words and the text given. `option_table` must report the kind as "list" so the form can render it. The form code probably needs a matching input.

For tests, the layout's own behaviour belongs with the plot library: the legend rows for each mix of spreads, the "No sample with a result" subtitle, boxes inside the frame and clear of each other, and names left out when crowded. Here I would want a check that the SVG coordinates are the layout's with y flipped, that a mark without a written name has no box, and that the list option accepts an empty or comma-only field, accepts known thermometer names and refuses an unknown one.